The control socket and the USB front end each carry their own copy of the Unix-socket plumbing. Both build a socket address from a path, clear away a stale socket file nobody answers on, and format errno messages. The copies have already drifted. One says "another program listens on this socket" and the other says "serves". One reports why a path is bad and the other does not. I want a single shared implementation that both listeners use. A fix to stale-socket handling should then land once, and the control socket should still explain a bad path to the user.

Right now this file defines three file-local helpers. Errno turns the current errno into "what: strerror". MakeAddress fills a sockaddr_un and rejects an empty path or one that does not fit in sun_path. RemoveStale does the following in order. It lstats the path and accepts ENOENT. It refuses a non-socket. It probes with a connect. It refuses if something answers and passes on any errno other than ECONNREFUSED. Finally it unlinks the file. The USB front end has nearly the same code, with a MakeAddress that gives no message and a RemoveStale whose text says "serves" instead of "listens". Two copies of a subtle probe-and-unlink sequence will keep drifting, so I want both files to call one shared module.

I am putting LocalAddress, RemoveStaleSocket and ErrnoText in sim/local_socket.h. LocalAddress returns only a bool, which is what the USB side already wants. For that reason I keep a thin MakeAddress wrapper here. It calls LocalAddress and, on failure, builds the same "bad control socket path '…' (1 to N bytes)" text as today, with N taken from sizeof sun_path minus one. The wrapper keeps this file's clearer message and leaves the shared helper free of caller-specific wording. I chose not to give LocalAddress an error out-parameter. That would force the USB side to either ignore it or change its message.

Start keeps its order and error paths. It builds the address, removes a stale socket, creates the non-blocking socket and the eventfd, then binds, lstats and listens. On a listen failure it unlinks. Only the helper names change, so every Errno call becomes ErrnoText. One visible behaviour change comes with the merge: the "another program … this socket" text now comes from the shared helper, so at least one of the two listeners will report different wording than before. I need to check that no test or script matches the old phrase. The Errno removal also means this file may no longer need <cstring> or <cerrno> for itself. Those includes still need a look, but they are harmless if left.

The edge cases live in the shared helper, and the new code has to keep them exactly. A path of sun_path size or larger, or an empty path, is rejected. A missing file is fine. A regular file at the path is refused, not deleted. A live listener is refused. ECONNREFUSED means the file is stale and gets unlinked, and an unlink that hits ENOENT is tolerated. Any other connect errno is reported with the right errno restored before formatting.

Tests should cover the shared helper on its own and both listeners through it. Starting on a stale socket file should succeed. Starting while another listener owns the path should fail. A regular file should be left in place with an error. An overlong path should give the control socket's byte-range message.